The dog's eye blink on the ending screen is a hand-written cycle of five events handled one by one in the cartridge's event switch. Each event sets the eyes' alpha, fades them, or posts the next event after a delay. At least one other frontend screen probably needs the same closed, open, hold, close and pause cycle, so this logic ends up copied with small chances to drift. I want that cycle described once and shared, so each screen only says which component blinks, which events drive it and with what timings. The ending screen's blink must look and time exactly as it does now.

Today `cExtroCartridge::OnEvent` runs the blink as a five-step chain over `Scene(EXTRO_DOG_EYES)`. `EV_EXTRO_BLINK_CLOSED` sets the eyes' alpha to 0 and posts `EV_EXTRO_BLINK_OPEN` after a random delay between `BLINK_SHUT_MIN` and `BLINK_SHUT_MAX`. OPEN fades the eyes from 0 to 1 over `BLINK_FADE` with step `BLINK_STEP` and raises `EV_EXTRO_BLINK_OPENED`. OPENED posts CLOSE after `BLINK_OPEN_HOLD`. CLOSE fades from the current alpha (the -1.0f start) to 0 and raises `EV_EXTRO_BLINK_DONE`. DONE posts CLOSED again after `BLINK_PAUSE`. Nothing here is specific to the ending except the menu, the component id, the five event ids and the timings. That is why I want to lift it into a shared header under `game/frontend`, which the shipyard cartridge will include as well.

I'll describe the loop as a plain const aggregate, `cBlinkLoop`. It holds the menu id, the component id, an ordered array of the five events, and the shut-min, shut-max, fade, step, open-hold and pause values. A const `Step(int id)` does whatever that event calls for. I prefer this to a base class or a mixin with member state because the loop has no state of its own: the event queue carries it, so a const table at namespace scope is enough. It also means the cartridge can keep its switch and just forward all five cases to `kDogBlink.Step(id)`. A free function with fourteen parameters would need the same values repeated at every call site. The order of the event array matters: closed, open, opened, close, done. Getting it wrong would silently reorder the cycle, so the struct's field order and the initialiser must match.

Edge cases need care. The old CLOSED branch guarded the null case before setting the alpha. `Step` must keep that guard, and it must hand `FadeShowComponent` whatever the component lookup returns exactly as before. The close fade must keep the -1.0f "from current" start and not snap to 1. `kDogBlink` lives in the file's anonymous namespace but reads `cExtroCartridge::BLINK_*`, so those constants must be reachable from outside the class. I still need to check their access, and make them public if they are private. Whatever posts the first blink event is unaffected, and the shared header has to be added to the build.

A test should drive `Step` with each of the five ids. For CLOSED it checks the alpha goes to 0 and OPEN is posted with a delay inside [shut-min, shut-max]. For OPEN and CLOSE it checks the fade's start, target and completion event. OPENED and DONE should post the next event with exactly the hold and pause delays. An id not in the loop should do nothing, and a missing component should not crash.